Converting 16-bit grey images to three-byte colour, and three-byte colour images to 8-bit grey, is slower than it should be. Each row goes through a scratch buffer and is then shuffled again in a second pass, even on CPUs that can rearrange bytes within a wide register in a single step. Both conversions are common, so on hardware with AVX-512 VBMI I want them to run in one pass over the row. The output must stay identical to today's formulas byte for byte, including rows whose width is not a multiple of the vector block and the rounding and saturation at the top of the range.

Today the three-byte branch of `ImageConverter::Mono16ToColour` works one row at a time. It calls `ReduceBits16u8uC1` into a `std::vector<uint8_t>` grey row, then `Dup8uC1C3` to spread that row across three bytes. `ColorToGray8u` does the reverse for three-byte pixels. It runs `shuffle::Deinterleave3` into three planes taken from `planes`, then `GreyRow` weights them. Both round trips write a full intermediate row and read it back, so the row is touched twice.

With VBMI, `_mm512_permutex2var_epi8` can pick any byte out of two registers. That lets both shuffles happen in registers, next to the arithmetic. For the 16-bit reduction I need min(255, (v + 128) >> 8). A saturating 16-bit add of 128 followed by a shift right of 8 gives exactly that: once v + 128 passes 65535 the add clamps, and the high byte is 255. Two reduced registers hold 64 greys in the low bytes of their 16-bit lanes. Three permutes with constexpr index tables then emit 192 output bytes, where byte k of block j is lane (64j + k) / 3. I will put this in a new primitive, `ReduceBits16u8uC1C3`, and declare it next to `ReduceBits16u8uC1` rather than only speeding up `Dup8uC1C3`. Keeping reduce and triple in separate calls would still leave the intermediate row in place.

For grey I want the same 32-bit weighted sum the plain path computes, with weights 19595 and 7471 on the outer channels and 38470 on the middle. The outer pair swaps when `bgr` is set. I plan masked byte permutes that put each pixel's first or third byte beside its middle byte as 16-bit pairs, then `_mm512_madd_epi16`. 38470 does not fit a signed 16-bit factor, so I split it as 22086 + 16384 across the two multiply-adds. I add 32768, shift the unsigned 32-bit lanes right by 16, pack down to bytes, and fix the lane order the packs leave with a dword permute. Each 64-pixel block is four quarters of 16 pixels. The first two quarters draw from registers 0 and 1 and the last two from 1 and 2, so the index tables subtract 64 for the later pair.

Edge cases come mostly from the tail. Each vector routine handles only whole 64-pixel blocks and returns how many pixels it did. Rows shorter than 64 therefore fall back entirely, and the existing code handles the rest from that offset. For the reduction that means calling `ReduceBits16u8uC1` into the `RowPlanes(width)` buffer for n = width − done pixels, then `Interleave3` with the same plane three times. For grey, the planes are now laid out at stride n instead of width, and both source and destination are offset by done. When done equals width the row is finished and the loop moves on. The vector path runs only when `shuffle::HasVbmi()` reports support, and only when `KX2_HAVE_VBMI_SHUFFLE` is defined. The pixel loads and stores are unaligned and stay inside the 64 pixels being processed.

In the converter, the three-byte case becomes a single call to the new primitive, with its status mapped to `PrimitiveFailed("reduce", ...)`. The four-byte path keeps its grey vector, `Copy8uC1P4C4` and `SetAlphaOpaque`. The "duplicate" failure message goes away with `Dup8uC1C3` in this spot. Whether anything else still uses `Dup8uC1C3` needs a look.

The test should check `ReduceBits16u8uC1C3` against the pixel formula at a narrow width and at 8·kWidth + 5, so that whole blocks and a tail both occur. Source values should be spread over the full 16-bit range so that saturation at 255 is reached, and row padding should hold a sentinel that must stay untouched. The grey conversion needs coverage at widths of 64 and above with a remainder. Existing tests may already reach those widths, but that still needs checking.